The command-line keyer is behind the band-conditions dialog in three ways. There is no way to set how fast the signals fade (the Doppler spread). There is no way to ask to hear the band between the elements of my own message (QSK). And it ignores the sound device saved with the band conditions, so it always plays through the system default card. I would like `--doppler HZ` (0.05 to 2 Hz) and `--qsk` options that behave like the other single band settings. Both the sound-file run and the pty run should play through the chosen device, so the terminal and the GUI sound the same.

Today `parse` fills `Options` with optional overrides for noise, bandwidth, fading depth, flutter, static, interference and seed. `bandConditions` starts from the conditions for the folder, probably the saved band-conditions file. It then applies a preset if one is given, and then any single overrides. If any single override is present, it marks the preset `Custom`. Sound output is built with `SoundOutputs(tell)` both in `soundFile` and inside `servePty`, so only the notice callback is passed. Whatever device the band conditions name is never consulted. `main` passes `bandConditions(...)` straight into `setBandConditions` and drops the value, so the device field cannot reach the output code.

For the Doppler spread I follow the existing pattern. I add an optional double, register `--doppler` in the band group, and copy it into `Options` only when `given("--doppler")`. I also add it to the `single` test, so setting it turns the preset into `Custom`, the same as changing the noise would. For the range check I use `BandConditions::slowestSpreadHz` and `fastestSpreadHz` rather than literal numbers, so the CLI bound cannot drift from the one the dialog spin box and `withinRanges` use. The help text gives the quiet, moderate and disturbed figures (0.1, 0.5, 1) that match the presets.

QSK is different. It describes how I listen rather than what the band is doing, so I leave it out of the `single` test and a preset stays a preset. It is a plain flag, and it only ever sets `c.qsk = true`. Without `--qsk`, whatever the preset or file already says stands, and the presets themselves set it false.

For the device, `SoundOutputs` now takes a factory as a second argument. I add a small `soundCard(device)` helper that builds one opening `PortAudioOutput::open(device)`. The lambda captures the device string by value, so it does not depend on the caller's lifetime. The helper's name collides with the local `soundCard` in `servePty`, so I rename that local to `card`. `soundFile` and `servePty` both gain a device parameter. In `main` I keep the computed conditions in a `const BandConditions band`, hand it to `setBandConditions`, and pass `band.soundDevice` to both sound paths. `renderFileToWav` writes a file and needs no device. In the pty path, a `--wav` run still goes to the `PacedOutput` writer and never reaches the card.

An empty device string is what the dialog stores for "System default". I still need to confirm that `PortAudioOutput::open` treats an empty name as the default device. I also need to check what it does when a saved device is no longer present, whether it falls back or throws. A throw would surface through the catch in `main` as an error line and exit status 1. The GUI entry point wires the same factory, so both front ends open the device the same way.

Tests should pin several things. `--doppler 0.5` yields `dopplerSpreadHz == 0.5` with the preset `Custom`. Values below 0.05 or above 2 are rejected at parse time. Without `--doppler`, the spread comes from the file or preset unchanged. `--qsk` sets `qsk` without changing the preset. The device named in the band conditions is the one handed to the output factory, with an empty name meaning the default.